The GPS copy pass accepts some Exif layouts that it cannot handle correctly. If one IFD has two thumbnail offset tags, the pass goes ahead. A thumbnail length that is not a single inline value is read as if it were one. When deciding which value block carries the MakerNote's contents, the pass can also pick another block that happens to have the same offset and size. These photos should be refused as unmovable. A wrong guess here produces a damaged Exif segment. The header's list of refusals should name the new case.

During the IFD walk, a thumbnail offset is treated like any IFD pointer: it must be a single inline value and it is recorded in offsetFields. Nothing stops a second one in the same IFD. Judging by the `thumbnail` state the walk already keeps, a second one would probably overwrite the first, so only one thumbnail gets checked against its length. I'll refuse a thumbnail offset whenever a thumbnail has already been seen. ThumbnailLength is read as `entry.value`, or through `U16(field)` for type 3, without checking count or whether the value sits out of line. An array or an out-of-line value would give a meaningless length. I'll require `oneOffset` there too and return kUnmovableText otherwise. I'll also extend the header comment to list a second thumbnail in one IFD.

In BuildGpsCopy, the MakerNote's block is found by scanning every block for a matching offset and ValueSize, and each match gets holdsOthers. A different tag whose value covers the same bytes would be marked as well, although it is not the MakerNote. Such an overlap should be refused, not hidden. So I'll record the MakerNote's block index when its entry is parsed, as `layout_.blocks.size() - 1`, and mark only that block. This relies on the entry's value block having just been pushed before the switch runs. I need to confirm that ordering, and also that a MakerNote stored inline never reaches this code. The code only uses the index under `ValueIsOffset()`, which helps.

Tests should cover these cases. Two thumbnail offsets in IFD1 are refused. A ThumbnailLength with count 2 is refused. A tag whose value duplicates the MakerNote's offset and size makes the layout fail through the overlap check instead of being marked as holding others. An ordinary MakerNote still copies as before.